The ReLU and LUT activation operations capture their layer variables (max_value and max_value_shift; activation_scales, activation_shift and lut_values) when the operation is built. If a layer's variables are replaced afterwards, for example when new weights are loaded, these activations keep computing with the old tensors, while operations such as bias addition and output scaling already read theirs at run time. Activations should use the layer's current variables whenever they run. A layer missing any of these variables should still be refused when its operations are set up, as it is today.

Right now set_relu_activation_op calls layer.variables().get for max_value and max_value_shift once and copies the returned shared_ptrs into the lambda. So each operation holds its own references to the tensors that existed when it was built. If the layer's map later points a name at a new Dense, the operation does not see it. The fused tail has the same problem, since TailShape holds max_value and max_value_shift. That copy is going away: make_tables and plan_key will read the variables from vars directly.

The obvious fix is to call owner.variables().get(name) inside the lambda, which is what some other operations used to do. But the input-shift, bias, scale-out, quantizer and dequantizer operations are being changed to capture a VariableRef and resolve it with in(vars). That avoids a string-keyed lookup, and possibly an allocation, on every sample. The first resolution caches a pointer to the map's shared_ptr slot, so a value replaced in that slot is still picked up. A Variables object other than the cached owner falls back to a plain at() lookup. I'll use the same VariableRef here so the activations match their neighbours and stay cheap per run. Because in() returns a const Dense& and not a shared_ptr, int32_of(max_value) no longer fits. I'll widen max_value through ops::dense_int32_from_dense from engine/ops/convert.h and pass plain references to lshift, scale_out and look_up.

A missing variable must still be refused when the operations are built and not first noticed on the first sample. So I'll keep a get() call for each name in the setup function and discard its result, only for the check. For the LUT, a short loop over the three names does this, and the fused tail gets the same checks in get_fused_tail. Argument order into scale_out and look_up stays as before: scales, then shift, then LUT lookup on the scaled values. So outputs for unchanged variables should not move.

Tests should cover four things. First, after building a ReLU or LUT activation layer, replacing max_value (or lut_values, or the scales) in its variables changes the next result. Second, a layer without any one of these variables is still rejected at setup. Third, outputs with untouched variables match the earlier results bit for bit. Fourth, a fused ReLU tail reflects a replaced max_value in its tables and plan key. It is probably also worth checking that the same operation run against a different layer's variables reads that layer's values, which exercises the fallback path in VariableRef::in.